Direct3D states that are switched off still cost GPU time in our generated shaders. The fixed-function vertex shader writes all six clip distances for every vertex, even with no user clip planes enabled. Shader-model programs choose their alpha test, fog and clip planes at run time from uniforms, so every vertex and pixel pays for branches it rarely takes. I want each of these states to cost nothing when it is off. When it is on, the result must look the same as now. Shaders given no extra configuration must behave as if every such state is off.

Right now GenerateFixedVertexShader always declares gl_ClipDistance[6]. Both of its paths write every element. The pretransformed path writes 1.0 for all six planes. The transformed path writes the plane dot product for enabled bits of key.clipPlanes and 1.0 for the rest. The shader-model side is built the same way. QM_CLIP_PLANES_DECLARATIONS declares the clip distances unconditionally along with a uClipPlaneMask uniform. QM_CLIP_PLANES_GLSL loops over the six planes and picks the dot product or 1.0 by testing the mask. ShaderPixelFinishGlsl emits a switch on uAlphaFunc and, when withFog, a switch on uFogMode. It reuses the fixed pipeline's AlphaTestStatements and FogStatements inside the cases. A plane that is off is already disabled in the rasteriser, so writing 1.0 for it is pure per-vertex waste. The uniform switches are dynamic branching that the fixed pipeline avoids, because its key picks the statements at generation time.

For the fixed pipeline the fix is simple. The key already holds the plane mask. So I declare gl_ClipDistance only when key.clipPlanes is nonzero, and write only the enabled indices in both paths. The pretransformed path still writes 1.0, because screen positions are not clipped by the planes, but only for the enabled planes.

For shader programs the state isn't known when the GLSL is produced, since the translator runs once per shader. I could generate whole new GLSL per state combination, but that repeats translation. Instead I turn the uniforms into preprocessor macros: QM_ALPHA_FUNC, QM_FOG_MODE and QM_CLIP_PLANES. Each gets an #ifndef default of 0, so an unmodified source is the all-off variant. The switches become #if/#elif chains over the same statement generators. The clip code becomes one #if block per bit. The gl_ClipDistance declaration sits behind QM_CLIP_PLANES != 0.

A small helper, WithVariantDefines, splices a defines string in right after the first line, because #version must come first. If the defines are empty or there is no newline, it returns the source unchanged. ShaderPixelVariantDefines and ShaderVertexVariantDefines build those strings.

A few edge cases need care. The alpha loop runs only while func is below D3DCMP_ALWAYS, and NEVER is 1. So with QM_ALPHA_FUNC set to 0 no branch matches and no test is emitted. I emit no define for 0 or for ALWAYS, so both give the cheapest variant. For fog, the first branch is kPixelFogVertex, and 0 emits no define. QM_CLIP_PLANES_GLSL is pasted after other statement text, so it starts with a newline. Otherwise the first #if would not begin a line and the preprocessor would reject it.

Outside this file, the header comments need to describe the macros instead of the uniforms. The renderer's program entry loses its alphaFunc, fogMode and clipPlaneMask locations and keeps clipPlaneClip. The comment on the fog render states should say that shader variants depend on them too. The renderer also has to compile and cache one shader object per variant and pick it at draw time. I still need to check that this caching is keyed on the state values that feed these defines.

Tests should check these properties of the generated text:
- A fixed vertex key with no clip planes produces no gl_ClipDistance at all.
- A key with one plane writes only that index, in both the pretransformed and transformed paths.
- WithVariantDefines leaves #version as the first line, and returns the input unchanged for empty defines.
- ShaderPixelVariantDefines returns nothing for (0, 0) and for alpha ALWAYS.
- Every alpha function, fog mode and several plane masks compile as variants, with results matching the current uniform-driven behaviour.